The daily record append mixes two jobs, making the record folder and appending one locked line to a named day file, and this is done separately in the Linux and Windows versions. The folder step and the file name step should be shared once, and the locked append should be reusable for any file name in a folder that already exists.

Today AppendRecordLine in the Linux file calls MakeFolders, builds the error "cannot make the record folder …" from ToPathBytes, joins RecordFileName(when) onto the folder, then opens, locks and writes. The Windows twin does the same, but builds the error text from ToUtf8 and joins the path as a CString with a backslash. The folder creation and the naming are the same on both systems. Only the join, the open, the lock, the write and the cut back differ. So I split at that seam. Each twin keeps AppendToDayFile(folder, fileName, line, access, error), which only joins the name and does the locked append. The shared file, next to RecordFileName, gets the one AppendRecordLine that makes the folders and then calls it.

On Windows, access is no longer used once the folder step moves out, because the file takes its folder's access. I mark it unused there. The header needs the new declaration, with a note that the folder must already exist. The shared error text uses ToUtf8, so on Linux the message may probably read differently for odd byte names. I should check that. Tests should pin that a missing folder is still created with the given access, and that a day file name appends whole lines under the lock on both systems.